This test file for session routes has drifted from the project's formatting rules. The using-declarations are out of sorted order, the continuation parameters of `session_advert` are not aligned under the opening parenthesis, and one `EXPECT_TRUE(read(...))` line runs past the column limit. I want the file brought back in line with the formatter, with no change in test behaviour, so formatting checks stay clean and diffs stay quiet.

The file currently lists `using test::text_of;` after the two `testing::` declarations. A sorted order puts `test::` before `testing::`, so the formatter wants it first. In `session_advert`, the wrapped second line of parameters sits at an indent that lines up with nothing, and the first line breaks after `name`. The assertion in `ChoosingRefusesUnknownDevicesAndBadCapturesAfterStopping` that checks the old source is still open, stopped and bound to `ROUTES_BIKE` is a single line that is probably over the configured width. These are all layout issues. The logic is fine.

I'll apply what the formatter would produce and not hand-pick a different style. I move the `test::text_of` using first. I rewrap `session_advert` so `mfr` ends the first line and the continuation aligns with the open parenthesis, with `name` and `services` together on the second line. I break the long `EXPECT_TRUE` after its opening parenthesis so the `read` lambda sits on its own indented line. Nothing semantic moves: the same parameters and defaults, the same lambda and predicate, the same names in scope. No test needs adding. The existing suite should simply still pass, and a formatter check on this file should report no differences. Other files may need the same treatment, but that's a separate look.